When saving glucose history fails, the error shown to the user does not stay shown. Any later success wipes it: a snapshot refresh, selecting an account, or an account-service operation, even though nothing was written. So a user whose history has quietly stopped saving sees the warning flash and then disappear. The failure should stay visible until a write to that account's history actually succeeds, saving is turned off, everything is deleted, or another account is selected. Reads should clear only their own errors, and the log should record the start and end of each failure episode once.

Right now runExclusive treats every successful exclusive run the same way. It stores the snapshot and calls setErrorMessage(std::nullopt). The drain loop sets the message when an append throws, and the next refresh's success clears it again. requestSnapshotRefresh also clears on success, and enable, disable and retention failures just set the message text. The cause is that the coordinator has one error slot and no idea whether the thing that succeeded touched saved history at all.

I'm keeping the single visible errorMessage_ and adding a held write failure next to it, tagged with the account scope it belongs to. runExclusive gets told what kind of work it is running. For enable, disable, retention and delete-all, a success is a write, so it releases the held failure and clears the message. For selection and account-service operations, a success is only a read, so it restores the held failure's message if there is one and otherwise clears. performExclusive wraps the account service's work, so it passes ExclusiveWork::reads. That work may change the account, but it does not change saved history.

I could have inferred the kind from the lambda, or just stopped clearing in runExclusive entirely. The first is fragile. The second would leave read errors stuck forever. An explicit parameter at each call site is clearer.

Edge cases:
- A held failure belonging to a different account than configuredAccountScope() has to be dropped on a read success. Otherwise switching accounts would keep showing the old account's problem.
- The catch blocks in enableHistory, disableSaving and setRetentionDays should route through operationFailed. Storage failures are held; other errors, such as validation, show until the next success.
- deleteAllHistory has no catch of its own, so I leave that as is.

Elsewhere, the drain loop holds the failure against the batch's scope and calls writeSucceeded only when append reports that it wrote. That probably means append's return type changes, which I need to check in the store. Queue overflow holds the falling-behind message. Logging happens once per episode, with a matching line when writes recover.

Tests should pin down a few things:
- A failed append followed by a successful refresh still shows the error.
- A successful write clears it.
- Selecting another account drops it.
- A non-storage error from enable is cleared by the next read.
- The log gets one error line per episode, however many batches fail.